Looking up a thread's per-thread block costs a call into the platform layer every time, and a caller cannot safely keep the thread's slot value in one of its blocks: once the slot is closed, or the library is detached on Windows, the kept value is released with nothing to tell the caller. We want cheap block lookups and a reliable sign that kept values are stale, on both platforms.

Right now the Windows side defines `threadArea` and uses `kThreadAreaBytes` inside `platform::side`, so the area is private to the platform sources. `ThreadBlock` cannot reach it and has to go through `threadBlockGet`. I'm moving the constant and `threadArea` into `platform` itself, declared in the thread-slot header. That lets the template keep its block's offset and do the lookup inline: one `threadArea` call plus a test of the block's mark. `kRecordBytes` then uses the constant under its new name, and the side header only points to the new place.

For caching, the header gains a shared atomic `threadSlotShut`. Here it has to be set wherever values stop being valid. That means `threadSlotClose` on both its paths: the process-ending early return, and the normal path before the loop releases each live record's value. It also means `processDetach`, next to clearing `valuesOpen`. The store uses release order so a reader's acquire load sees it before trusting a cached pointer. The flag is set for good and is never cleared. A test should check that `threadSlotClosed` turns true after close or detach, and that a value cached in a block is not used afterwards.